Modal dialogs are costly to keep on screen when something inside them redraws often, such as a tuner's note or a progress spinner. The panel's drop shadow is a graphics effect, so every small repaint inside the panel makes the whole panel render and blur again. Dialogs should keep a soft shadow around their panel by default, but small updates inside them should stay cheap. Callers that want no shadow, like the borderless progress indicator, need a plain way to turn it off, without having to clear a graphics effect on the panel themselves.

Right now the ModalOverlay constructor puts a QGraphicsDropShadowEffect on panel_, with a blur radius of 40, an offset of (0, 8), and black at alpha 200. Qt renders an effected widget offscreen and applies the effect to the whole result. So any update() in a child, for example the spinner ticking every 16 ms, re-renders the entire panel and blurs it again. The progress indicator already works around this by calling setGraphicsEffect(nullptr) on the panel, which depends on how the overlay is built inside.

I'll paint the shadow in the overlay's own paintEvent, right after the dim fill. The geometry only changes with panel_, so a repaint inside the panel no longer pulls in a blur. To approximate the soft fall-off I draw six rounded rings, each spread 4 px further out than the last, using a low-alpha black brush. They are offset down by 8 to match the old look. Where the rings overlap they stack into a gradient. I subtract the panel's own rounded rect from each ring, so the shadow never darkens anything behind a translucent panel. A new shadow_ member, on by default, and setShadow(bool) let callers turn it off. setShadow calls update(), and paintEvent returns early after the dim fill when shadow_ is off.

For the rest of the work, showProgressIndicator switches to setShadow(false), and the duplicate spinners move into one shared spinner(colour, size). That shared spinner only runs its timer while it is shown. I'll drop the QGraphicsDropShadowEffect include and add QPainterPath. One edge case is square corners: the 10 px radius in the cutout is fixed and ignores square_, so I should probably check that a square panel still looks right at its corners. A test should check that the overlay paints no shadow after setShadow(false), and that the panel carries no graphics effect.